The random-path TCP test never loses data and pure ACKs in the same run. That is where a sender can go wrong. The ACKs reporting the segments behind a lost one may all vanish, so the first thing the sender hears after its time-out is a cumulative ACK, drawn by its copy, that covers originals never reported. Nothing in the suite checks how long a run takes either. A sender that keeps an inflated time-out can wait minutes on a fast path and still pass.

I want the suite to run a path with both kinds of loss. On the random-loss paths it should also fail any run that takes longer than its loss rate plausibly allows.

Today each run's drop decision in `drop_if` picks one branch or the other. Data-loss paths drop sender payload, and only `Path::AckLoss` drops the receiver's pure ACKs. `no_spurious` treats every data-loss path as one where a time-out can only be real. Invariant 3 marks a time-out as unearned when `drops_since[k - 1]` is zero, so it looks only at drops since the time-out just before it. There are seven invariants, and none of them bounds a run's total time.

The failure I want to expose needs data loss and ACK loss together. If the ACKs after a hole are lost, the sender times out. The receiver takes no timestamp from data it already holds, so the ACK that answers the copy echoes something old. A sender that samples that echo, or that keeps the back-off one loss earned for the losses after it, ends up with a time-out no round trip on the path ever showed. None of the current invariants fail on that; the run is only slow. So I add a new enum value for the combined path: 3 % data loss plus the same 10-30 % share of pure ACKs that `AckLoss` draws. I put it last in the enum, so every other path's seeds and runs stay exactly as they are. Then I add invariant 8: a run must finish within a time bound.

A fixed multiple of the loss-free time would either be loose or flaky, so the bound comes from the loss itself. An attempt at a segment fails with probability 1 - (1 - data)(1 - acks), taking the ACK share at its 0.3 maximum. The longest chain of failures plausible once in ten million is ceil(log 1e-7 / log fail). Each attempt in the chain waits the path's RTO, doubled per failure under RFC 6298 and capped at 60 s. That RTO is estimated without loss as twice the round trip plus the ACK hold, plus 200 ms. On top of that I allow a generous loss-free time: 10 s, or 15 s on the clumped-ACK paths. The handshake has its own retry limit, so I measure its time on the link the first time the connection is established and add it separately. The invariant applies only where the round trip stays fixed and there is no queue: the paths before `DelaySpike`, plus `AckBurst`, `DelAck` and the new path. For `AckBurst` the ACK hold also includes `burst_every`.

Losing ACKs breaks two of the current assumptions. Invariant 2 cannot hold once pure ACKs are lost, so `no_spurious` has to exclude paths that lose ACKs. For invariant 3, a time-out that the stack finds spurious answers a lost ACK only. The next real time-out may then answer a data loss from before the spurious one. To handle that, I record the time-out count each time the spurious counter rises. A time-out that was not found spurious then sums drops from the last real time-out; a spurious one keeps counting from the time-out before it.

One edge case is the handshake. If every ACK of the SYN-ACK is lost, the listener gives up after six tries, and the run then tests that limit rather than loss recovery. So while the opener is not yet synchronized, I let at most three of those ACKs drop. The new path also pauses its reader and runs all rows like the early paths. That means `pauses` has to take it in, and `rows_for` and the column width should key off `pauses()` instead of comparisons against `Rise`.

The test has to report I8 in each row's line and in the summary, with a `kWhat` entry. A failure should print the time taken, the time allowed and the run's time-out count, so a runaway back-off is obvious. The new path is what pins the stack change down. Its runs must complete intact, keep invariant 3 under the new counting, and finish within the bound. They should fail that bound if the sender grows its time-out from stale echoes.